On a narrow terminal the batch downloader's progress line is longer than the window. It wraps, so the carriage-return redraw no longer overwrites it in place, and the rate and time left can drop out of sight. The line should fit the terminal's width, one column short of it. It should give way to a long name by shortening the name rather than losing the rate and time left. Separately, when a destination file already exists, the interactive question should also offer to keep both files, saving the new one beside the old.

The terminal tests start the batch program under a pseudo-terminal through `TTerminalRun`. That helper calls `forkpty` with a null window size, so the child never learns how wide its terminal is. It also builds the child's environment by copying the parent's and dropping `HOME`, `XDG_CONFIG_HOME`, `TERM` and the credential variables. To test a progress line that adapts to the width, the helper has to be able to hand the child a real size. I am adding an optional `columns` argument that defaults to 0. At 0 it keeps passing null, as it does today, and the existing tests are unaffected. Otherwise it fills a `winsize` with 24 rows and the requested columns.

The formatter now takes a width, and the unit tests for it probably cover the cutting order: the byte figures go first, then the percentage, then the name is cut in the middle. What remains unchecked is the real path from the terminal size, through the program, to what is actually drawn. I want an end-to-end test at 40 columns with a long file name. The console width is one less than the terminal's, so every drawn line must be at most 39 display columns, measured with `DisplayColumns` rather than bytes.

The line needs a rate before "left" appears. Redraws are paced at most about once a second, so I am using a scripted server rather than nginx. It sends a 300000-byte body in three 100000-byte pieces with 1200 ms pauses between them, which makes the line redraw with a rate and a time left. To check what was drawn, I split the screen capture at each erase-to-end-of-line sequence and take the text back to the preceding carriage return. Every such drawing must fit in 39 columns, and at least one must start with the shortened name, "a-ra...", and end with " left". That shows the name was the part that gave way and the time left survived.

The scripted server is reached directly by address. If the test machine exports proxy variables, the child could send its request through a proxy and the test would fail for reasons that have nothing to do with the line. I am stripping proxy variables from the child's environment as well. Rather than hard-coding names, I am using the `ProxyVariableNames` list from the program's own proxy handling, so the test and the program agree on which variables count.

The other behaviour change is the keep-both choice. The existing-file question now reads "[S]kip, [R]eplace, [K]eep both, res[U]me? ". Both terminal tests that wait for that exact text need the new wording, or they time out. I am extending the prompt test with a second existing file, g.txt, and answering "k" for it. The old file must stay untouched, and the new contents must land in g.1.txt. The summary then counts three transfers instead of two. On the batch-run side, the `--existing` option gains "rename", and its usage message now lists the choices as skip, replace, rename or resume.

A few edge cases matter. The drawn-line parser must ignore an erase that comes straight after a carriage return with nothing between them, so empty drawings are skipped. Because it uses `rfind` on the carriage return, prompt text that ends with an erase would be picked up too, but this run has no prompts. The interrupt test keeps its behaviour and only needs the new prompt wording.